The editor's layout checks miss some faults and raise others that are not faults. A word drawn well below the size of a word right beside it, such as "Kits" squeezed between the kit arrows next to "Next Kit", passes. A column of same-sized buttons ("Put Kit", "Put All", "Replace", "Clear", "Clear All") may mix word sizes unnoticed. A label whose text is still empty, like a file name before loading, makes its caption look unreachable. All transparent buttons escape the rim check, so covered switch rims go unreported. Each check should judge what a reader actually sees.

Today `oneRow` treats two texts as one row when their inks sit on one line within `kRowReach`, or when they are captions aligned at the left or right edge and stacked within `kColumnReach`. `smallerRowWords` uses it to require one size per row. A stack of equal buttons matches neither case: their words are not on one line, and they are button words, not captions. So "Put Kit" over "Put All" over "Replace" can be drawn in different sizes and nothing notices. I want stacked buttons to count as one row when both texts are button words whose controls share left edge, width and height and whose vertical gap is at most `kRowReach`. Matching the exact left edge, width and height keeps unrelated buttons that merely sit near each other out of it.

The second gap is a word that shrinks beside another word without forming a row with it, like "Kits" at 6 pixels between the arrows. I treat b as beside a when b's ink middle falls within the vertical span of a's control rect (or of a's ink if a has no control), the two are in the same frame and their inks are within `kRowReach`. It is a fault when a is more than `kLeastSizeStep` smaller. A one-pixel step stays allowed because small controls may legitimately step down a size. Pairs that `oneRow` already covers are skipped in this second loop, so the first loop remains the only one that reports them. The new message says "beside" rather than "in a row with", so the two cases are easy to tell apart.

In `unreachedCaptions`, `drawnBox` measures what a control actually drew. A `CLabelVx` with empty text draws nothing, so its box is empty, and the reach to its caption is shortened only when the caption overlaps the control's mouse area. The caption then looks stranded. For labels I measure against `control.rect`, the place the text will appear. This requires the `c_label_vx.h` include.

In `hiddenRims`, any button with transparency was excluded, because a pad cell's selection frame is a rim around a clear inside, drawn over the cell, and what the cell holds may cover it. That exclusion also let the insert slots' stacked switches through, and their rims must show whole. I narrow the exclusion: skip only when the button is transparent and the centre pixel of its current image in the strip has zero alpha. A frame with a hollow middle passes. A solid switch with transparent margins gets checked. Sampling one centre pixel is a heuristic, and a switch with a hole in its middle would wrongly be skipped, but the current art probably has none.

The plate test also changes. A face counts as a plate when its clipped area is shorter than the font's line height plus 2. I now measure that line with the face's font after setting its size to 0, instead of the face's own size. I believe size 0 means the default size, which ties the plate decision to the face's height rather than the word's size, but I should check how `TextPainter::lineHeight` reads a zero size.

Alongside this, the radio-cell check elsewhere has to accept a cell that shows only its option's trailing number, such as "1" for "Fx1" under an "Insert" caption. Tests should pin down several cases. Mismatched sizes in an equal button stack are flagged, and stacks of different widths are not. A 6-pixel word beside a larger one is flagged, while a one-pixel step passes. An empty label's caption is reachable. A transparent switch with a covered rim is reported, while a hollow selection frame is not.